A string written into a plot file today does not always read back as the same string. A label that arrives over the link may hold a newline, which ends the string early and leaves the rest to be read as commands. A string longer than a reader accepts is also not handled. What is written should come back whole, so that written plot files stay consistent with their readers.

PutString currently writes the text up to its first NUL and then a NUL, treating null as empty. The reader, though, ends a string at a newline and takes no more than PLOT_STRING_MAX bytes. So a label like "two\nlines" gets split: the reader stops at the newline and parses "lines" as command bytes, which throws off everything after it. An over-long string leaves bytes that the reader does not consume as part of the string. I'd rather fix this at the writer than make readers more lenient. The reader's rules are presumably the file format that other tools already follow. So PutString should write at most PLOT_STRING_MAX bytes, turn each newline into a blank, and then write the NUL. I'll update its header comment to say this.

The new test writes a 't' holding "two\nlines", a 't' holding PLOT_STRING_MAX + 5 'x's, and an 'e', then reads the stream back. It should get three commands: "two lines", exactly PLOT_STRING_MAX 'x's, and 'e' still in place. The existing byte-level encoding test keeps covering short strings, whose output should not change.